The regex layer currently routes every compile through a process-wide pattern cache, and the cache can be switched on or off at runtime. Its concurrency test mostly exercises that cache, toggling it mid-run. What is wanted is for compiled `Regex` objects themselves to be cheap to reuse and safe to share: one pattern compiled once, copied or referenced from many threads, and searched concurrently, with identical results. The concurrency test should prove exactly that sharing works. It should stop exercising a global switch.

The test today spawns six threads, each running 300 rounds. Each round builds fresh `Regex` objects from pattern strings: its own pattern, an invalid "(", and a replace pattern. It also flips `Regex::setCacheEnabled` every 97th round and restores it after joining. That only pins down that the global cache and its lock survive contention. Callers such as the dangerous-flag table are moving to holding compiled `Regex` values, built once in function-local statics, and calling `pattern.search(text)` on them. So the relevant guarantee is now a different one. A single `Regex`, and copies of it, must search correctly when several threads use it at once. ICU's `RegexPattern` may be shared across threads, but a matcher may not, so the per-pattern matcher handoff is what needs stress.

I'll declare two `Regex` objects outside the threads: a case-insensitive `^git\s+push\b` and a case-sensitive `(\w+)=(\w+)`. Every thread captures them by reference. Each round copies the first and checks that the copy matches "GIT PUSH --force" while the original rejects "git pull". This covers copies and originals together. Against the second pattern it searches text holding "é" and checks that the match begins at byte 2. It also runs `replaceAll` on "a=b" and expects "b=a".

I'll keep the per-thread own-pattern compiles, the invalid-pattern check, and the grapheme count. The cache toggle and the final `setCacheEnabled(true)` go away, since the switch is going away. I'll rename the test to match its new purpose.